Running `zentrova --version` does not report the program's version today. The tool requires a subcommand, so a bare version request is treated as a parse error. Users and packagers need a quick way to see which build is installed, and it should exit cleanly.

Right now `main` builds a CLI11 `App` with `require_subcommand(1)` and registers no version flag. A bare `--version` is therefore either an unknown option or trips the subcommand requirement. Either way it lands in the `CLI::ParseError` handler, which prints "zentrova: ... (see zentrova --help)" to stderr. I want `--version` to print "zentrova " followed by the version string and exit successfully. CLI11's `set_version_flag` does this, and I'd rather use it than add a hand-rolled option with its own callback. The version string should come from a header holding a `ZENTROVA_VERSION` macro. That macro is probably generated by the build system, so the build setup needs a look to make sure it exists and the include path reaches it.

The catch order matters. CLI11 signals a version request by throwing `CallForVersion`, which derives from `ParseError`. Without a dedicated handler placed before the generic one, the version would be reported as an error. So I'll add a handler next to the `CallForHelp` and `CallForAllHelp` ones, forwarding to `app.exit(e)`. A test should check that `zentrova --version` exits with status 0, prints the "zentrova <version>" line on stdout, and writes nothing to stderr, even though no subcommand is given.